Screen reader users cannot really read the chart grids. Today a grid only reports the selected row as one flattened string of "heading: value" pairs. It does not behave as a table, so users cannot move cell by cell or hear which column they are in. The pearl plate chart is worse: its column headings are separate labels drawn above the grid, so the grid has no headings of its own to announce. The charts should read as proper tables with column headers, including that pearl plate case. Selection, scrolling, clicking, the wheel and tab order must keep working as they do now.

TStringGrid is currently a QFrame that paints everything itself. It keeps the texts in one flat list and the headings in another. It lays out its own two scroll bars and hand-draws the heading, the rows, the grid lines and the selection through the style. It also handles keys, presses, moves, the wheel and a delayed-scroll timer itself. The header comment gives the reason for this: every chart is built and filled at start-up, so the grid avoids an item model, views and per-cell objects. The cost is that accessibility gets nothing for free. All a screen reader has is SelectedRowText, which is one string for the whole row.

The clean fix is to make the grid a real QTableView. Qt's accessibility layer then exposes it as a table, with cells, rows, columns and header cells, and the reader can walk it. The start-up cost that justified painting by hand is going away too. The pages are moving from creating grids in their constructors to a BuildGrids step that creates and fills each grid only when it is needed. So the cost of a view per chart matters much less now.

I still do not want one object per cell, so QTableWidget or QStandardItemModel is out. Instead I am writing a small StringGridModel over a QAbstractTableModel. It holds one flat QList of data cells, indexed as dataRow * cols + col, plus a list of headings served through headerData. SetRowTexts replaces a whole row with one change notice, so GridRowWriter, which is a friend, can fill a chart without one notice per cell. Heading rows below FixedRows become the horizontal header, which never scrolls, so the grid's row numbers stay as the charts use them. Cell and SetCell convert between grid rows and model rows. currentRow and currentColumn now come from currentIndex, so an invalid index still gives -1 when nothing is current. RowHeight and HeadingHeight now come from the view. Probably that means the vertical header's section size and the horizontal header's height, with 0 when there are no fixed rows. Grids without a heading row, like the pearl plate chart, get SetColumnNames. It fills the model's header data for the reader while the header stays hidden, because the labels above the grid already show those headings. I am also overriding focusInEvent, probably so that focus arriving with no current cell picks one and the reader has something to announce.

The hand-written event code mostly goes away. OnMouseMove still has to fire over the cells, the header and the scroll bars, so the event filter has to watch the viewport, the header and both scroll bars. Built-in mouse tracking does not cover all of them. The whole-row selection, the rule that a click below the last column or on the heading selects nothing, whole-row wheel steps, and the delayed scroll to a row cut off at the bottom edge all need checking against the view's own behaviour.

Grids built late land at the end of the window's tab chain. PlaceInTabOrder fixes that by putting a grid after the last focusable widget that comes before its parent. Each page then shows its grid, because widgets made after their parent is visible stay hidden. The ring size page also keeps its two grids ordered, lower one first. Page code that reaches the grids, such as NavigationGrids and the focus handlers, has to cope with a grid that does not exist yet.

The tests need rework. A view only lays itself out and scrolls when it is visible, so the fixture has to show the window, wait for it to be exposed, and give focus to the other widget first. Clicks and wheel events must go to the viewport or header under the point, not to the grid itself. Beyond the existing selection, scrolling and painting checks, a data-driven test should pin down the table that accessibility sees. It should check the row and column counts, the cell texts, and the column header names, both for grids with a heading row and for grids named through SetColumnNames.